The constant `kAspect` that stretches spoke points horizontally has a vague name. It does not say which axis it scales or in which direction. Readers of `PointOnSpoke` can misread it as a height-to-width ratio applied to y. Give it a name that says it widens the x offset, and keep the drawing behavior exactly the same.

Right now `PointOnSpoke` computes x as sin(radians) times radius times `kAspect`, plus `kHubX`. It computes y as cos(radians) times radius plus `kHubY`, with no correction. The constant is 1.33, and its comment says cells are taller than wide. "Aspect" does not say whether the value is height/width or width/height, or which coordinate it multiplies. Someone could "fix" it by applying it to y or by inverting it. A name like `kWidthScale` says plainly that it scales the horizontal component. I keep the value at 1.33 and keep the comment, so the drawn wheel does not change.

I considered moving the factor to y as a reciprocal. That would shrink the wheel vertically instead of widening x, and shift pixels, so the rename is the right scope. Every other use of `kAspect` still needs updating, probably only inside this file. A test should check that `PointOnSpoke` returns the same points as before at a few angles and at both radii.